Today a plugged port in the modem test bench talks to its boot ROM simulator directly, so bytes arrive all at once. A real modem's boot ROM only receives data as fast as the serial line delivers it. Tests need a way to plug a port whose traffic is limited to a chosen line speed, so that timing-sensitive behaviour can be exercised.

Right now ModemBench::Plug adds the record's devices and serves the devnode with a BootRomSimulator. The Plugged entry keeps the port's own side open in Held so the simulator's side stays usable. Nothing sits between the port and the simulator, so whatever the program writes reaches the simulator instantly. I want an optional lineBaud parameter on Plug, defaulting to 0 so existing callers keep the direct connection. With a nonzero value, I put a paced line in between: the simulator gets its own far end, and relay threads copy bytes each way no faster than the baud rate allows. Doing this in the bench rather than teaching BootRomSimulator about timing keeps the simulator a pure protocol player.

Each Plugged entry then needs the simulator's far end, a stop pipe to wake and end the relays, and the relay threads themselves, so I need thread, and cstdint for lineBaud's type. Teardown has to signal the stop pipe, join the relays before closing the descriptors, and leave the -1 defaults alone in the direct case. A test should check that a large write takes roughly the time the baud rate implies, and that 0 behaves as before.